The page writer builds every contents entry and body line as a separate string, escaping a whole copy of the line before writing it. It also creates the table work file once per table block, though probably only the last block's content survives. I want the page written straight out, with no per-line copies, and the work file written only once.

Today `contents_entry` escapes the whole heading line into a new string with `html_escape`. It then copies the leading blanks and the trimmed part into a second string, and `write_contents` passes that string to `write_line`. The body rules also append into a `std::string`. `render_table_block` opens the work file through `open_table_file` for every block and writes each line as it reads it. In a normal run that is always the same `table_file_name(base)`, so each block probably overwrites the one before it.

I will add `write_contents_entry`, which writes onto a `LineWriter`. It writes the blanks, then `write_html_escaped` of the trimmed line, then the link. Escaping neither adds nor removes blanks, so the output stays the same as before. `contents_entry` becomes a thin wrapper over a memory writer, so its callers and tests keep working. For tables, `render_table_block` will refill a `TableBlockLines` that the caller reuses. `write_body` then writes the work file for the last block once the pass is done, so the header comment on `open_table_file` has to say "at most once".

Tests should check that contents entries with `<`, `>` and leading blanks come out byte-identical through both paths. They should also check that `open_table_file` is never called when there is no table block, and is called exactly once, with the last block's lines, when there are several. `table_file_closed` should still fire for that file.